Reversal detection needs a fast way to tell, for any row, which rows could reverse it: same counterparty and same amount, but the opposite direction (credit versus debit). Today the row keys only number rows by (counterparty, direction, amount), so finding a reversal candidate means building a separate key by hand elsewhere, which can disagree with how the stages grouped rows. Each row's keys should also carry this mirrored key. It should be the same when looked up for a new row as when computed at build time.

RowKeys numbers texts in texts_ and gives each row a reference key, a reference text, a party-reference key and an amount key. The amount key is built from pair(cp, dir) plus AmountKurus. Nothing here answers "which amount key would the opposite direction have?", so any caller wanting reversal candidates has to assemble its own key. The classification code probably did that through amount_key.h, and that include can go once the key comes from here. I want a mirror field in Ids so the row keys stay the single authority on grouping.

The mirror of a row is the amount key for (same counterparty, other direction, same amount). I can only compute it after every row is in amounts_, because a row's mirror may be added later than the row itself. So the constructor keeps each row's packed (cp, dir) in a local vector, then runs a second pass. That second pass calls a shared helper, mirrorOf, which find() also uses, so the two paths cannot drift apart. The helper takes the text numbers of domain::Credit and domain::Debit. Either may be kNone when no row has that direction. So the helper returns kNone when the row's direction is neither credit nor debit, when the other direction's text is missing, or when no row has that mirrored amount key. In find(), an unknown counterparty or direction already returns early.

The test should pin down that a credit and a debit of equal amount with the same counterparty point at each other's amount key. A row with no opposite row, or with an unusual direction, should get kNone. And find() on each input row should return the same mirror as the constructor gave it.